Two settings test files each keep their own hard-coded copy of the host addresses that settings lines 3 to 9 write to. The aim table address is also hard-coded. These copies can drift apart or away from the game's data definitions. The tests should share one list, and the table address should come from the game's definitions.

At present this test defines kLineTargets as seven literal host addresses, with a comment saying line 5's is the constant in host code. It also defines kAimTable as a literal. Another settings test carries the same seven-element array, which sits next to its kNeighbours list. If a target moves, both files have to be edited by hand, and nothing checks that they agree. game::data::kAimTable already names the table address, so repeating it as a number here invites mismatch.

I'll move the line-target list into one shared test header under a testing_settings namespace. Both tests will include it and import the name with a using-declaration, so the code that indexes kLineTargets stays as it is. kAimTable stays a local constant but takes its value from game::data::kAimTable. The other test keeps kNeighbours local. Its comment needs rewording, because the line targets no longer sit beside it. The existing assertions should pass unchanged, which confirms the shared values match the old ones.